When switching configurations while a new, unsaved configuration is open, saving it at the prompt makes the wrong configuration load. The configuration the user picked should be the one that loads, whatever the save does to the menu. Otherwise work gets mixed up between configurations.

Today ChooseConfig asks ConfirmDiscard only when the index is at or above ConfigMenuModel::kFixedItemCount and below the size of PopupMenu_dzwjcon's items. Then it calls Choose(index) with the index it was given. If the user answers "save", the save probably refills the config menu: the newly saved configuration now has an entry, so the rows shift and the old index can point at a different item. I want the choice to follow the item, not its position. So I read the chosen item's Id before ConfirmDiscard runs. Afterwards I scan the menu, from the fixed items to the end, for that Id and reuse the position where I find it. Pinning the Id is better than guessing how far the rows shift.

I also return early for indices outside that range and for separator rows, because a separator has no meaningful Id. A fixed item or an out-of-range index used to fall through to Choose without any prompt. Now it does nothing, so I need to check what Choose did with those indices. The test should add a new configuration, give it a name, and choose the existing "000001" entry. It should then answer save to the single save prompt and check two things: ConId ends up "000001", and the database holds the added configuration under its name.